The Windows and Qt progress bars each carry their own copy of the arithmetic for the filled percentage and the fill width. These copies must never drift apart, or the two platforms will draw the bar differently. There should be one shared definition that both bars use.

Today the Windows CSkinProgress declares static Percent and FillWidth in its header and defines them in its source file. The Qt CSkinProgress has a Span helper and a member Percent, and its FillWidth body matches the Windows one. Both compute the percent as 100.0 / span times (position minus the smaller end), truncate it, and clamp it to 0–100, with a span of 0 treated as 1. Both clamp the fill to innerWidth - 1, and return 0 when innerWidth is 0 or less. I am moving this into a core header, ProgressFill.h, as ProgressPercent and ProgressFillWidth.

I keep Percent and FillWidth on the Windows class as inline forwarders rather than deleting them. Paint and any existing tests probably call them, so keeping them leaves those callers unchanged. The Windows source drops both definitions and its now-unused <cstdlib>. The Qt source drops Span, forwards to the shared functions and swaps <cstdlib> for the new include. A test should pin down the zero-span case, reversed low/high ranges, clamping at 0 and 100, non-positive inner widths, and the rule that the last inner column stays unpainted.